The paging benchmarks only time the first page of a single day's window, so nobody can see how paging behaves when the filter covers a much longer range, such as a month, in local time or in UTC. I want benchmarks for the first page of a month-long window in both forms. The per-page row counter should also stop claiming its rows belong to "the day".

Today `Page` runs a paging query under a filter that each case's narrowing function adjusts. It reports the average `page->total` as a counter labelled "rows of the day", plus whether the order came back as `JournalTimeOrder::Utc`. The narrowing functions shape a one-day window. `UtcDay` moves `from` and `to` into `fromUtc`/`toUtc` with a 'Z' suffix, and `Search` sets a grep. Nothing stretches the window, so the cost of the extent pass over a wide range never gets measured. A nearby comment says the extent's times cost several times a count, so a wider range is where paging is most likely to slow down.

I'll add a narrowing that keeps `from` and sets `to` thirty days later. It parses `from` with `Qt::ISODateWithMs`, adds the days, and formats the result with `JournalTimeText`. A UTC variant applies that and then reuses `UtcDay`, so the two month cases stay consistent with the day cases. Reusing `UtcDay` this way only works if it runs after the month extension, because it clears `from`/`to`. I'll probably need to check that `JournalTimeText` formats in the same form `from` is written in, or the parse and rewrite will skew the window. Since the counter is now shared by day and month cases, it becomes plain "rows". Both month cases register through the existing `page` helper, sorted by time and ascending. The runs should show a non-zero row count and, for the UTC case, the "utc order" flag behaving as for the day.